When the launcher is given a ROM path that cannot be used, for example one named by rom.cfg that no longer exists, the dashboard shows only "name (not an iNES ROM)". The player cannot tell whether the file is gone, is a folder or pipe, is too large, cannot be read, or is simply not an iNES image. The dashboard should give a short sentence saying which of these it is. When no ROM is named at all, it should give none. This lets the user understand the failure and pick another file.

Right now inspect_rom calls read_file_bytes. That function returns an empty vector for a missing file, a non-regular file or an oversized file, so every failure reaches the same iNES header check. The view keeps only rom_file, and it reads "(not an iNES ROM)" whatever the cause. The cause is lost because read_file_bytes collapses its errors into emptiness.

I plan to read through file_read_all with a FileCheck, capped at ROM_FILE_MAX_BYTES. From the check I can put a sentence into a new rom_problem field: "The file does not exist." for a missing file, "It is not a regular file." for a folder or pipe, "The file is too large for an iNES ROM." for an oversized file, and otherwise "The file cannot be read:" followed by the reason. A file that reads fine but has a bad header gets "The file is not an iNES ROM." The rom_file text stays the same, so existing expectations on it still hold.

rom_problem has to be cleared at the top of inspect_rom, next to rom_loaded and crc_match, so a stale message cannot survive a re-inspection. The empty-path case returns early, before any file check, and must leave the field empty. The dashboard document also needs a paragraph that shows rom_problem; that still needs wiring.

In the existing inspection test, I'll turn the name list into cases that each pair a file with its expected sentence. Short and text files should get the not-iNES sentence, folder and pipe the not-regular one, huge the too-large one, and missing the does-not-exist one. I'll also seed rom_problem with "from before" and check that an empty path clears it.